The test for unreadable pictures in the QC image input suite spreads each bad file over two places. It writes the files through a small helper lambda, one call per file, and then repeats the same names in a separate loop list. Adding or renaming a case means editing both places and keeping them in step, and it is easy to miss one. Each picture's name and bytes should be stated once, so the cases are easier to read and extend. What the test checks must stay the same.

Right now UnreadablePicturesGiveOneClearLine defines a `write` lambda over writeTestFile. It calls it five times: garbage.png, empty.jpg, a truncated TIFF, a PNG signature alone, and a truncated JPEG. Then it loops over a separate literal list of the same five names, and for each name it tries both the plain and the `#iChannel0` variant. The duplication is the only issue. If one list drifts from the other, the test either reads a file that was never written or silently skips one it wrote. I'll replace both with one array of name/bytes pairs and a structured-binding loop. Each file gets written at the top of its own iteration. That makes the lambda unnecessary.

The names stay `const char*` because the shader text is built from them. That means I need `QLatin1StringView(name)` when calling `folder.filePath`. Writing each file inside the loop, rather than all of them up front, is fine. Each iteration only reads its own file, and I'd expect the files not to affect one another, though the body under test is worth a glance to confirm. The `encoded` helper and the tiff/jpeg slices still have to be computed before the array, since the pair initialisers use them. The header-only PNG keeps its explicit length of 8, though the NUL-free signature wouldn't be cut short without it. No new assertions are needed. The test should still cover exactly these five files, each in both modes, and expect one clear error line for each.